The snip history costs far too much memory. Each entry keeps a full, uncompressed copy of the desktop, about 33 MB on a 4K screen, and several entries are kept. The overlay also holds on to its painted canvas after it closes, and a new snip briefly holds the old and new desktop grabs at once. I want the history to take much less memory without losing anything. Going back and forth through earlier snips must still show exactly the same pixels and annotations. Pressing Return must not get slower, and closing the app while work is still pending must be handled cleanly.

Today `snipped()` pushes `{ screenshot_, r, undo_.commands() }` onto `history_`, so every `HistoryEntry` holds a raw `QPixmap` of the whole virtual desktop. `HISTORY_LIMIT` is 5, and the header comment already puts one entry at about 33 MB on 4K. `restoreHistory()` assigns the stored pixmap back to `screenshot_`. Two more costs come on top of the history. `start()` calls `grabDesktop()` while the previous `screenshot_` and `canvas_` are still alive. `exit()` leaves `canvas_` in place after the overlay is gone.

Lowering the limit, or keeping only the selected rectangle, would cut memory but break the feature. A restored entry reopens the full desktop so the selection can be moved or changed, and the tests compare whole grabs. So the entries keep the full image in a lossless compressed form, using the image type from core that the header now includes. Compressing inside `snipped()` would stall the Return key on a large desktop, so the entry is created from `screenshot_.toImage()` and packed in the background. I also store `screenshot_.cacheKey()` as `screenshotKey`. When `restoreHistory()` targets the entry that came from the pixmap still on screen, it keeps that pixmap and skips a decode. It only rebuilds `screenshot_` from the decompressed image when the key differs or `screenshot_` is null.

To cut the peak, `start()` drops `screenshot_` and `canvas_` before grabbing, because the history has its own copy. `exit()` clears `canvas_`, since the canvas can be rebuilt from the grab. `screenshot_` itself must survive `exit()`, because the history cache-key shortcut and `screenshot()` rely on it.

The risky edge is the lifetime of the background job. If the overlay is destroyed while a compression is queued or running, the job must not touch the `ScreenShoter` or its vector. It should work only on state owned by the image object. A copy of an entry taken before destruction should probably share that state and still end up packed. Eviction past `HISTORY_LIMIT` while a pack is pending needs the same care. The header comment on `HISTORY_LIMIT` should be updated to say that entries are compressed.

The first test snips four times. Before each snip it shows a differently coloured bypass-WM marker at a different place, so every grab is distinct and verifiable, and it draws a rectangle on the second snip. It then waits for pending compressions and checks these things:
- every entry reports packed;
- `canvas()` is null and `screenshot()` is not after exit;
- stepping back with Page_Up restores each rect, a grab equal pixel for pixel to the original, the right undo stack size (one command only for the second snip), and the marker colour on the repainted canvas;
- stepping forward with Page_Down restores them again;
- pressing Return on a restored snip puts `grabs[3].copy(rects[3])` on the clipboard, compared after converting to RGB32.

The second test takes two snips, copies the first entry's image, and resets `shoter` straight away. It then waits and checks that the copy is packed and decodes to the original grab. This pins down that the pending work outlives the overlay.